The project validator accepts music data that the audio engine cannot play as written. A pattern can declare more rows than the NoteRow commands that follow it. A pattern's rows or an envelope's points can need more curve points than one curve holds. An envelope's loop start or end can name a point that does not exist. A modulation source can name a track or row lane that does not exist. A project can declare more tracks than the mixer has. Such projects should fail validation with a clear message at the offending command, not misbehave or lose data at playback.

The validator runs a fixed sequence in ValidateProject: CountDeclarations caps the number of blocks, shaders and targets, then CheckFields checks individual values and CheckReferences checks cross-references. None of these look at the shape of the music stream. The sequencer relies on that shape. FindFirstNoteRow steps through the declared number of rows (the s16 at offset 5 of the Pattern) and reads the note byte of each row directly after the pattern. BuildNoteLane walks the following NoteRow run and writes curve points. EnvelopeCommand copies the envelope's own point plus the following EnvelopePoint commands into a slot and stops quietly at kMaxCurvePoints. If a project is wrong in any of these ways, it either reads neighbouring commands as rows or loses points without any warning.

A per-field range check cannot catch most of this. The limits depend on how many commands of a given opcode directly follow a Pattern or Envelope, and for ModSource the allowed range of source depends on mode. So I want a separate CheckMusic pass that runs after the others, visits every command with ForEachCommand, and dispatches on Pattern, Envelope and ModSource. A small helper, Following, collects the run of one opcode after a command. It stops at streamBytes or at the first command with a different opcode, and it steps by the described command sizes so it stays aligned. Another option is to clamp harder at runtime, as EnvelopeCommand already does. Clamping hides authoring errors, and the engine already treats some limits as "rejected at load", so the load-time check is the consistent choice.

For patterns, I report when fewer NoteRow commands follow than the declared rows. Having more is harmless. The point count has to mirror BuildNoteLane's layout exactly. When the first row holds no note (0) or a release (255), points 0 and 1 are reserved to carry the last note across the loop. After that, each row with a nonzero note, release included, adds two points. Rows with note 0 only extend the current note and add nothing. If the total exceeds 1,800 (kMaxCurvePoints), I report it.

For envelopes, the count is 1 plus the following EnvelopePoint commands, because the Envelope itself carries point 0. When the loop flag at byte 16 is set, I look up loopStart and loopEnd by name through the schema's Field offsets and report each one that is at or beyond the point count. With the loop off, those bytes are ignored. For ModSource, mode 0 addresses tracks 0 to 31, where 31 is the master, and mode 1 addresses lanes 0 to 4. Other modes are not range-checked here.

The track limit belongs in CountDeclarations beside the other caps. I add a track count of 31 there through the existing CheckCount, with "Track" as the name in the report. This assumes the summary already collects s.tracks the way it collects blocks. That needs a look. If it does not, the declaration collection has to gather Track commands too.

Tests should pin down the boundaries. A pattern declaring one row more than follows is rejected, and one with equal or extra rows passes. A note lane needing exactly 1,800 points passes and one needing 1,802 fails. That includes a pattern whose first row is empty or a release, so the extra two points are counted. An envelope with 1,800 points passes and one with 1,801 fails. A loop point equal to the count fails only when looping is on. ModSource 31 passes and 32 fails in mode 0, and 4 passes and 5 fails in mode 1. A project with 32 tracks is rejected. Each report should land at the offset of the offending command.